The form and list declarations use the word "spec" for several different things. It names the local FormSpec or ListSpec being filled in each Update*/Browse* builder and each test helper. It also names RecordForm's constructor parameter, its public accessor, and the per-field pointer in its bound-control record. Code that reads a form's declaration therefore mixes "spec" for different objects, which is hard to follow. I want one consistent name, "decl", for these declarations across the master-data forms, the operations list, the tests and RecordForm. Callers would use decl() to read a form's declaration. Behaviour must not change.

Today each builder, such as UpdateBancos, bancosList, UpdateTipoCban, tipoCbanList, operacioList, and the test helpers accountForm and operationForm, creates a local named spec. It fills its fields and then either moves it into a RecordForm or returns it. RecordForm takes a FormSpec parameter named spec and stores it in spec_. It exposes spec() as a const accessor, and its private Bound struct holds a const FormField* also named spec. So inside showField, "b.spec->kind" sits next to a call to record(), which reads "spec_.table", and the two mean different things.

I'll rename all of these to decl: the locals, the constructor parameter in both the header and the definition, the accessor, and Bound's pointer together with its uses in control() and showField(). I'm keeping the member spec_ as it is. Renaming it to decl_ would touch every member function for no gain, and a trailing underscore already tells it apart. The designated initializers (.field, .prompt and the rest) name FormField members, so they stay untouched. The constructor's parameter decl now shadows the member function decl() inside the constructor body. That is harmless because the body only reads spec_ after the move.

Renaming a public accessor means every caller of spec() has to switch to decl(). Subclasses like OperationForm probably use it, and that still needs a check across the project. The rest of showField and showAll presumably also reads b.spec, so every remaining use has to move over. The test is that everything compiles and that the existing RecordFormTest and operation-form tests pass unchanged. Nothing observable should differ.